Training windows, tool windows and dictionary windows open without an icon of their own, so the window list and taskbar show them with a blank or generic icon. Users then can't easily tell they belong to the program. Every such top-level window should show the program's icon there. A window that already sets its own icon must keep it.

Right now a top-level window carries an icon only if its own code calls SetIcon. The main frame probably does this, but the training, tool and dictionary windows don't. Adding SetIcon to each of those classes would be scattered work, and any window added later would miss it. A single hook in the application is better. I'll override CMemoraApp::FilterEvent and watch for wxEVT_SHOW. When the event object casts to wxTopLevelWindow and its GetIcons() is empty, I'll set AppIcon() on it, which is why ToolbarArt.h has to be included. Then I'll pass the event on to wxApp::FilterEvent as before. The empty check protects windows that chose their own icon. Since this fires on every show, a window that is hidden and shown again already has an icon the second time, so nothing changes.

The test needs two frames: one with no icon and one given a 16-pixel icon built from a bitmap. Before showing, the plain frame's icon bundle should be empty. After showing, it should be non-empty. The other frame should still hold exactly one icon, 16 wide. Afterwards both frames are destroyed and the test yields.